When a cleaning job touches a library linked to a player, users are not told if the player will only take that change later. The job history should carry the note that a player is still waiting, and the CLI and window should pass it on. Without it, users may think the player's library is already up to date.

JobRecord is gaining a trailing field, playerWaiting, a QString. The history codec encodes and decodes it. The CLI restore and removal paths write it to stderr, and RemovalJob hands it to the host once the job closes. In this test, the history scene builds two JobRecords with brace initialisers that list every member through `restored`. With the struct one member longer, those lines would still compile, because the new member would just be value-initialised. Even so, I want the empty `{}` written out, so the initialisers stay complete and line up with the full field order, and any compiler warning about missing field initialisers stays quiet.

This test checks the history face: the command the history button sends, the restore buttons and whether they are enabled. An empty playerWaiting keeps the behaviour exactly as it is. Other brace-built JobRecords elsewhere in the tests probably need the same touch; I'll search for them. The waiting note itself should get its own test where a player link exists, not here.